A job that runs across a cockpit update keeps the older cockpit's design document in its scans database. Its trend view never gains the worst key's difference and number, because the view is only installed when it is missing. On start, the cockpit should bring the job database's views up to date, and the trend loading should do the same.

Today LoadTrend queries the "trend" view. Only when that query throws ECouchError_NotFound does it build JobDesignDoc, take the stored revision if the document exists, and install it with InstallDesignDoc. A design document that holds an older trend view never raises NotFound, so it is never replaced. The new trend value, which appends the worst key's difference and number to each ink entry, never reaches such a job.

I'll add an UpdateDesignDoc helper in the design doc module. It writes the document when it is missing or differs from the stored copy, ignoring "_rev", and returns whether it wrote. EnsureScansDatabase calls it at start. ServerOff is rethrown there, and any other refusal is only logged, since the page reads older rows too. LoadTrend's NotFound fallback shrinks to the same call, and the archive's design document gets the same treatment.

Tests should cover several things. An identical document must keep its revision, and an older one must be replaced. A start must install this cockpit's views over an older trend. SummarizeJob must read the longer rows the same as the shorter ones.